When a registry writer is killed just after it creates its lock file, before it writes its owner into it, the next writes to the store stall for about half a minute before they go through. The crash tests kill writers at such moments on purpose, so they slow down badly. A lock file with no owner in it should not hold up later writes at all: they should proceed promptly and keep the values already stored.

The registry store guards its ini file with a lock next to it, HKEY_LOCAL_MACHINE.ini.lock, plus a helper HKEY_LOCAL_MACHINE.ini.lock.rmlock that is probably used while removing a stale lock. A writer killed between creating one of these files and filling in its owner leaves an empty file behind. With no owner to check for liveness, the lock code probably treats it as held until it ages past the stale timeout, which is roughly half a minute, so every following write waits that long. The crash tests now kill the writer after a chosen number of whole writes and a few milliseconds into the next, so this window gets hit. I want an ownerless lock to count as abandoned right away instead of waiting it out. Shortening the stale timeout would be the tempting alternative, but it would also cut short live writers that hold the lock legitimately. I still need to check exactly where the wait comes from in the lock handling.

The test should cover both files, the lock and the rmlock, each written empty into the registry directory. A write must finish within ten seconds, far below the old wait, and succeed. It must store the new value, and an earlier value such as Search0 must survive. Running it asynchronously with a timeout turns a long wait into a clear failure, though the future returned by std::async still waits for the write to end before the test can finish.